The WAV tag code reads INFO lists and embedded ID3v2 tags with its own hand-written parsers, then builds an ID3v2.3 tag from the fields it picks out. That is a lot of format code for us to keep correct. I want one entry point that takes a WAV file through a positional reader and returns the MP3 tag to embed, or nothing. It should give nothing when the file is not RIFF/WAVE, when the tags sit beyond a sane read bound, or when the file is cut short. A failed read should lose only the tags, never the conversion. INFO text decoding must behave as it does today.

Today the tests cover four separate pieces. InfoFieldText turns raw INFO bytes into trimmed text: UTF-8 if valid, otherwise Windows-1252, capped in length. ParseInfoList walks a LIST/INFO body into an optional TagFields. It takes the first non-blank value of each field and refuses the body outright on damage: a missing pad byte, a size past the end, a bad chunk id, or loose trailing bytes. Id3v2TagIn copies an existing ID3v2 tag only if its header, flags, syncsafe size and kMaxTagBytes bound all check out. Id3v23Tag writes the output frames, and it gives an empty tag when the date has no year. That is two parsers and a writer we own, each with its own pile of edge cases.

I'm replacing that with a TagLib-based path. The decoding rule for INFO text is the only piece that is truly ours, so it stays, now as InfoTextHandler in tags/InfoText.h. Its parse method takes a TagLib::ByteVector and returns a TagLib string. Everything else is folded into Mp3TagFor(read, length) in tags/WavTags.h. It takes a ReadAtFunction and a file length and returns the tag bytes as a std::vector<std::uint8_t>, empty meaning no tag. I could keep ParseInfoList and Id3v2TagIn and just hand them better-read buffers. But then we would still own RIFF chunk walking and ID3 validation, which is exactly what I want to stop maintaining. So those tests go, and so do the Id3v2Writer include and the local B helper.

The InfoText cases keep all their raw/expected pairs, because the decoding contract must not move. Only the call changes: build a ByteVector from the raw string, parse it, and compare to8Bit(true) against the expected UTF-8. That pins UTF-8 output even where the input fell back to Windows-1252. It also covers the a1020 boundary rows, where a multi-byte character or trailing spaces straddle the cap.

For Mp3TagFor the interesting behaviour is at the file level, so I'm making it a parameterized suite with named rows. Each row has a name, the file bytes, and whether a tag is expected; PrintTo and testing::RowName from support/TableRows.h keep failures readable. The rows are: a plain RIFF/WAVE with one INFO list gives a tag. The same layout with form type "AVI " gives none. An INFO list after 1000 empty JUNK chunks still gives a tag. After 10000 JUNK chunks it gives none, which shows the reader stops walking somewhere in between rather than scanning without end. A LIST chunk declaring size 99 while holding less gives none. This needs testing::Riff to accept a form type and a chunk with an overriding declared size; those helpers in support/WavFiles probably need extending and still need a look.

The read function in the test copies from the in-memory file, clamped to what is left, and returns Result<std::size_t>. Each row also runs with a reader that fails with EIO on every call after the first, so the header may be read but nothing else. The result must be an empty vector rather than an error or a partial tag, since a read failure should cost the tags alone. The comment on the test says this in one sentence.

The implementation then has to wrap the ReadAtFunction as a TagLib I/O stream. It bounds how much it reads of the chunks, rejects non-WAVE forms, registers the INFO handler, and turns any failure into an empty result. Callers that used the old functions elsewhere will need updating as well.